Undo and Redo give no feedback: after pressing them the user cannot tell which edit was taken back or done again. There is a second problem. After placing a mesh and then choosing a bitmap in the tree, Assign probably still acts on the mesh chosen earlier. Each step should be named for what it actually placed, and undo and redo should say in the status bar which step they affected.

In buildMenus the undo and redo actions only carry status tips, so nothing reports what they did. I want short status bar messages: "Undone: %1" and "Redone: %1". By the time my handler runs on QAction::triggered, the history has probably already stepped, so the undone step is the one now next to redo. That means "Undone" reads redoText() and "Redone" reads undoText(). This depends on the stack's own connection firing first, so I need to check where undo and redo are wired to form_->history(). Hooking QUndoStack::indexChanged would not work as well. It also fires on push and cannot tell an undo from a redo.

The naming problem is in AppForm::onTreeSelectionChanged. Picking a bitmap sets currentBitmap_ but leaves currentXfile_ set from the earlier mesh, so Assign probably prefers the mesh. The engine treats the last choice as the one to place. To match it, choosing a mesh that is found clears currentBitmap_, and choosing a bitmap that is found clears currentXfile_.

The test should lay a course, place ball.x, then select flag.bmp and assign. It checks that undoText() is "place flag.bmp", then triggers the undo and redo actions by object name and checks the exact status bar message after each.